The test suites pull in std::regex only for small string jobs, such as renaming a preset label, shell-quoting arguments, parsing listings and version text. I want every test to drop <regex> and use plain string operations. The tests should keep checking the same things.

In this LV2 install test I need to rename the copied tape-loop preset's label before running `flummel presets`. Right now std::regex_replace turns "<string>Tape Loop</string>" into "<string>Installed Tape Loop</string>". Then the test asserts that the text changed. A regex is much more than this fixed-string swap needs, and it is the test's only reason to include <regex>. I can find the label with std::string::find and replace it in place with replace. That keeps the intent clear and lets the include go.

There is one edge case. regex_replace rewrites every occurrence, but find/replace only changes the first. For a label I expect that is fine, though I should check that the plist really has it only once. The guard now asserts that find did not return npos, and it still prints the preset path on failure. The other suites drop <regex> the same way. This test should still prove the installed preset shows up under its new label.